Leaks made through the C++ library on the program's behalf, such as a string's buffer, often get a stack that stops at the program's one frame, or that holds no program frame at all. Those leaks cannot be traced further up the program or grouped by the line that caused them. Sites also have no way to change what the leak catcher does. The options always come from the data the build stored in the program. A site should be able to set the leak options in the library's INI file, overriding the stored ones. Such library-made leaks should get the program's full call chain.

When the first captured return address is outside the program, CaptureFrames treats it as a foreign caller that keeps no frame pointer. It scans the words above the entry frame for a return address into the program and keeps the first one it finds. The scan stops at the foreign frame's saved frame pointer, next, when that lies between low and high, and it never goes past kHiddenFrameSearch words, currently 16. After the scan, the chain always continues from next. That value is whatever the foreign code left in the frame-pointer register. Code that does not keep a frame pointer may use that register for anything. So next can stop the scan too early, and the chain can then stop, wander, or skip the program's callers. At best we get one program frame.

I plan to move the scan into a helper, FindHiddenProgramFrame. It ignores next as a bound and searches from low up to 32 words, or up to high if that is nearer. Once it finds a program return address, it keeps scanning the words above it for the program's own frame record: a saved frame pointer above the record and below high, followed by a return address inside the program. If it finds one, the chain resumes from that record, so every frame above gets captured. If no record turns up, or no program address at all, it falls back to next, which is what the code does today. Raising the limit to 32 gives room for the foreign frame's spills plus the record above it.

I also considered keeping next as the bound and only adding the record search. I rejected that because the bound is the very thing that cannot be trusted. Bounding by high and by the word count is enough to keep the reads inside this thread's stack. The record test needs the saved pointer to rise and the return address to lie in the program. A stray word could still pass that test, but the chain loop above already checks that each frame rises and stays in the stack. The record search must also end two words before end, so both words it reads stay inside the range.

The site options are simpler. A constinit atomic int starts at -1, meaning "unset". SetSiteLeakOptions stores a byte into it. LeakCatcherMainStarted reads it once and uses it if it is not negative. Otherwise it uses ProgramLeakOptions as before. An int rather than a uint8_t lets -1 mark the unset state without a second flag. A site value of 0 must really turn watching off, even when the stored data turn it on. The header comment for LeakCatcherMainStarted needs updating to match.

The setting comes from the options object. It gets an optional LeakOptions field that Assign copies and SetDefaults clears. The INI table takes LeakOptions as a number from 0 to 31. ActivateZivovaDuv calls SetSiteLeakOptions when the field is set. That only works if activation runs before LeakCatcherMainStarted, and I still need to check that order. The classification code that credits library-made blocks to the program's calling line relies on the deeper stacks, which is why both parts go together.

Tests should pin down that the site value wins over the stored one, and that a site value of 0 turns catching off. With no site value, the stored options should still apply. Another test should leak a std::string from a program function and check that the captured stack holds that function and its caller. A last case should cover a foreign frame with no program record within the search range. There the capture should behave as it does now and still end properly.